Several server tests each define their own copy of the small helper that counts a controller simulator's idle requests (requests 0x80 and 0x81). They also wait through the test-support version of WaitUntil, with whatever its default limit happens to be. The waiting helper is moving to one shared place, and the idle-request count is becoming part of the shared stream-site support. The damaged-files-at-start tests should use those shared helpers instead of their private copy. Each wait should state its own time limit, so that the tests stay reliable when the default changes.

The damaged-files tests declare `using servertest::WaitUntil` and keep a private `IdleRequests` in their anonymous namespace. It sums `sim.RequestCount(0x80)` and `sim.RequestCount(0x81)`. The controller-server tests carry the same one-line function. The stream-site support, where `WaitSettled` is being built on top of the idle count, needs it too. Keeping three copies means that a change to what "idle" means, such as a new polling request code, has to be found and made in each place. So I am moving the helper into the stream-site support next to `Load` and pulling it in here with `using streamsite::IdleRequests`. The private copy goes, and the call sites keep the same spelling.

WaitUntil is moving as well. The stream-site support and the epoll test now include a shared wait header. The epoll test calls `WaitUntil` with no limit, so the shared version has a default. I am dropping the `servertest::WaitUntil` using-declaration, and the unqualified calls here should resolve to the shared one. I still need to check that this file reaches that declaration through its includes, probably via the stream-site header. If it does not, the file will not compile.

I am not trusting the default. In this file every wait covers real work by a separate server process. That includes at least four more idle requests after start-up, the event cursor reaching 5 after a configuration load, five protocol lines naming " ШС 2.", and a "cannot be read" message on stderr after a chown and chmod to root. Until now these waits ran under the old helper's implicit limit. That limit is probably tighter than the shared default, or at least different from it. Passing 10000 ms at each call makes the budget visible and keeps it stable if the shared default is later tuned for fast in-process tests like the epoll timers. The ReadUntil for the loading-end notice keeps its 15000 ms, which is separate from these waits.

The semantics of the checks stay the same. The idle baseline is still taken just before the wait, and the comparison is still `>= idle + 4`. The assertions that no read-events request was made and that the event cursor stayed at 0 still follow that wait. The wait for the stderr message still prints the whole stderr on failure. The kind of outcome is unchanged too: the idle wait remains an ASSERT and the later ones remain EXPECTs. A timeout should therefore fail in the same way as before, only on a known clock.

No new test is needed. The existing ones pin down the behaviour: the damaged object file is kept as `.bad` with its original bytes while controllers keep their events until a configuration is loaded, and an unreadable file is set aside with a fresh readable one written in its place. The thing to confirm is that the suite builds against the shared helpers and that the results match those from before the move.